Today `portmill-cli run` always plots a file from its first statement to the end, and `estimate` always times the whole file. When a job is interrupted partway, the only choice is to restart from the top. Users need to resume a run from a given statement (counted from 1) and estimate just the remainder. They also need to pause the run at a chosen statement and have it continue by itself after a set number of milliseconds.

The usage text lists `run FILE [options]` as running "to the end of the file" and `estimate FILE [options]` with nothing to choose a start point. I am adding `--from N` to both, and `--pause-after N --pause-ms MS` to run. The usage lines have to say that statements count from 1, because the parser I am writing takes a lower bound. `ParseCountOption` uses `from_chars` and rejects empty text, trailing characters, or a value below that bound with a usage error. A `--from` past the file's end should come back as a usage error, not a file error, so `PastEnd` maps to `kExitUsage` next to `NoFile`.

The estimate line no longer fits in its comment column, so I move its comment onto a continuation line, as `convert` and `selftest` already do. Tests should cover these cases. A non-numeric value, zero, or trailing junk in `--from` should fail as usage. `--from` beyond the last statement should return the usage exit code. `--pause-after` without `--pause-ms` probably needs its own check, and I still have to look at how the pair is validated.